What counts as a table of contents' dot leader is decided in two places, and the two disagree. Page structure strips leaders only if there are at least four dots, or three spaced ones, followed by a page number or the line's end, so an ellipsis stays. The outline code treats any three dots in a row as a leader, so a block whose line ends a sentence with "..." loses its headings. Contents lines should be recognised one way everywhere, with the same page-number rule, so headings and contents reading agree.

Today page_structure.cpp owns contents-line handling. An anonymous-namespace pageNumber accepts up to eight characters that are either all digits or all Roman-numeral letters from "ivxlcIVXLC". WithoutDotLeaders scans each run of dots and spaces. It treats the run as a leader when it holds at least four dots, or at least three with a space between dots, and the run reaches the line's end or a page number follows it. Such a leader collapses to one space, or is dropped at the end of the line. joinPageNumbers also uses pageNumber, to attach a stray number box to its title line. Separately, outline.cpp has its own dotLeader, which returns true after any three dots uninterrupted by anything but spaces. Outline::mark uses it to exclude whole blocks from holding headings.

The cause is plain duplication: two definitions that drifted. The outline's looser rule fires on an ellipsis ("Und dann..."), which the page-structure comment explicitly says must stay text. So one module sees prose while the other sees a contents block. Patching dotLeader in place would still leave two rules to keep in step. Keeping WithoutDotLeaders in page_structure.h and having outline include it would drag page layout into outline's dependencies, which looks backwards. So I want a small contents-lines module that owns the page-number test, the leader stripping and a predicate telling whether a line carries leaders. page_structure and outline both include it. The predicate should probably be defined in terms of the same leader test WithoutDotLeaders uses, so "has leaders" means "stripping would change it".

Within page_structure, joinPageNumbers switches to the public page-number function. The now-empty second anonymous namespace merges with the first. While I'm there, the comment about a table's lines forming their own block sits above lastWord, where it doesn't belong. It moves onto tablesAndText, alongside the note about contents lines being read as lines. The headers cctype and cstring are no longer needed here. In page_structure.h the WithoutDotLeaders declaration and its long description leave; PageBlocks' comment points to the new header instead. The headings test includes the new header rather than page_structure.h, since it exercised leader stripping. Other callers of WithoutDotLeaders still need a look.

Edge cases worth keeping in mind: a Roman numeral check that accepts any mix of those letters, such as "civil". "Divi" would not pass, as today. A title line whose number box was split off has no trailing number, so leaders at the very end must still count. Three unspaced dots followed by text must not count. Behaviour of WithoutDotLeaders itself should stay identical, just relocated.

Tests should pin down that "Einleitung . . . . 3" becomes "Einleitung 3" and trailing leaders vanish. An ellipsis ending a sentence or followed by more words stays untouched by stripping and is not reported as a leader. Outline::mark should keep a heading in a block whose only dots are an ellipsis, while still skipping a real contents block.